When two Windows DLLs are bound through the Wine bridge in the same process, they do not behave independently. Each binding should talk to its own encoder and read its own settings, such as the MAC. Releasing one binding should end only what served it and leave the other working.

Today `TessalinLibrary::loadFrom` binds a PE DLL through the Wine bridge, but the object keeps nothing that says which host serves it. It holds only `m_handle`, `m_path` and `m_api`. So the bridge probably works with one host per process. A second binding then shares it, and the second `S_Connect` or a later `ConfigRead` may reach the wrong encoder. Ending one library may also tear down the host the other still needs. I want each bridged binding to get a host of its own, owned by the object that asked for it. I'm adding `m_bridgeSlot`, defaulting to -1 for native ELF loads, so the object knows which slot to release when it goes. The bridge side needs a look: it has to hand out slots, route calls by slot, and end only that slot's host on destruction. The header comment on `loadFrom` should describe this.

The edge cases are an x86 DLL and an x64 DLL bound side by side, and one binding released while the other is in use. A test should bind both DLLs against two simulators with distinct MACs. It should check that there are exactly two host processes and that each reads its own MAC. After the first is closed and reset, it should see the host count drop to one while the second still reads its own MAC.